The case-insensitive substring search now picks its candidates by the marker's rarest byte rather than its first, and there is a new check for whether a marker occurs at or after a position, searching from the end of the text. The fetcher uses that check to spot the page's closing tag. The existing agreement test only exercises markers whose first letter drives the search. Nothing yet pins the new check to the forward search's answer. Both need to be held against a plain byte-by-byte scan so that page-completion detection cannot drift.

The agreement test currently runs `InStr` from every start position over a small set of texts and markers and compares it with a lowercase-both-and-compare scan. The texts were chosen for the old strategy: markers whose first letter appears in both cases, near misses, overlaps and matches at the end. That fit a search that used `memchr` on the first byte. Now the anchor is the byte the rarity table ranks highest, so the interesting cases change.

I want markers whose rarest byte sits away from offset 0, and some where punctuation or digits decide it. Under the table, "game length:" probably anchors on the trailing colon, "h: 5" on its colon at offset 1, "r=" on the letter because '=' ranks lowest, and "_ctl" on the underscore. I add one text built for them. It has "_CTL3_" and "_ctl12_", the phrase in both cases, and "r=" in both cases, once followed by a blank and once by a letter, so the anchor sometimes lands where the full marker cannot fit.

For the backward check, the header says it equals `InStr(start, ...) > 0`. The cheapest thorough test is to assert exactly that inside the same triple loop, with the same diagnostic message. Every text, marker and start then checks both functions against the one plain scan. A separate set of fixtures could drift from the forward ones.

Most of the boundaries need their own lines because the loop never reaches them. An empty marker at start 3 of "abc" should report true, mirroring `InStr` returning 3. A marker longer than what remains from the start, such as "abc" from 2, should report false. A start one past the end should report false rather than read out of range. Start 0 should throw `AppError` like `InStr` does, probably through the same position check.

The fetcher's call site passes a string literal. That presumably works through the view parameter, but it still needs a look when the project builds.